The diff command's --report path is only checked against the two release manifests, OLD and NEW. If it points at another file a release is read from, such as an image in an output directory, a patch, a log or an EEPROM file, the HTML page silently overwrites it and damages that release. The report should be refused whenever it names any file either release reads, and that file should stay as it was.

Right now runDiff builds both ReleaseOnDisk values, reads the releases in parallel, compares them, and only then calls checkOutputPaths with two inputs: o.oldPath and o.newPath. Each release's MergeArgs names many more files than that. There is the flash info path, the e2p base, area and area-out, the output code, e2p and rai files, the log, and the lists of images, patches, cus and e2p files. A --report pointing at any of these gets written over. I want to collect every one of those paths, plus r.source, into a NamedPath list labelled "a file of OLD" or "a file of NEW", and hand that list to checkOutputPaths. A small helper, addFiles, keeps it to one loop over the scalar fields and one over the vector fields. I am reusing the existing checker rather than writing a new comparison.

I also want the check to move before the async reads. That way a bad --report fails at once instead of after reading hundreds of megabytes twice. The ReleaseOnDisk values already exist by then, so nothing else has to move. Some fields may be empty strings. Whether checkOutputPaths handles empty paths gracefully probably still needs a look. The test should pass the same release twice, with --old-out-dir set to a temp manifest directory and --report set to code.img inside it. It should expect exit status 2 and check that the image bytes are unchanged.